Pressing the run spot to stop a realtime run blocks the user interface. The worker has to finish its current sample and its closing writes, and if the board has gone silent those writes can wait a full reply timeout. The user should be able to carry on at once. The stop should only be requested, with the run spot going dark when the worker actually ends. The realtime thread tests must then stop assuming the worker is gone the moment the stop is pressed, and should wait for the worker to end before checking.

Today StartStopSimulation calls sim->StopRealtime() when a worker exists. The tests QuickStartsAndStopsLeaveNoWorker and AStopWhileTheBoardIsSilentWaitsAtMostOneReplyTimeout rely on that: they expect g_pWorkerThread to be null right after the second toggle. Once the document only calls RequestStop(), that assumption no longer holds. The worker clears itself some time later, and the end is delivered through the UI message queue.

In the quick start/stop loop I keep the immediate check that g_pSimDoc is null, because a stop request should release the design at once. Then I call PumpUntilEnded() under ASSERT_TRUE, so a hang fails fast instead of cascading into the next iteration. Only after that do I expect g_pWorkerThread to be null. I keep the final pump and the check that no hand-overs remain. Twenty iterations matter because some stops come before the first sample and some after, and a start right after an ended run has to find the worker cleared.

The silent-board test still measures from the moment of asking. For the run-spot branch I now pump until the run ends inside the timed window, so the bound still holds: one reply timeout plus a margin. The close branch stays synchronous through OnCloseDocument, which probably still waits for the worker itself. The braces are needed because that branch now has two statements. I also extend the comment above the test to say the run spot only asks for the stop.